Two comments in this header need tidying. One near countsLoans speaks of "five million numbers" and "memory", which is more exact than the code can promise. The server's limit that matters is work_mem. The comment above recordReaders has a line far longer than its neighbours. Both should read accurately and wrap consistently, so later readers are not misled.

The comment above countsLoans, loanCounts and hashesOff explains why, on PostgreSQL, the server counts loans in index order when an index supplies the card numbers in order. The reason given is that hashing is slow when the numbers do not fit. It puts this as "five million numbers that do not fit in memory". That figure is one particular size, and "memory" is vague. What actually decides whether PostgreSQL's hash spills is work_mem. So I am rewording it to "millions of numbers that do not fit in work_mem", which gives the scale without a number the code does not enforce. The rest of the sentence, including "takes several times as long" and "Nothing elsewhere", stays as it is.

The comment above recordReaders, recordLoanOnly and recordEmptyPasswords has one line running well past the width of the surrounding lines. I am rewrapping it across three lines and keeping the wording exactly as it is. Nothing here affects behaviour, so no test is needed; the build just has to stay clean.